The inspect command names an archive's entries by walking the source tree, but its walk does not go through links to directories, while the packer's does. Files the packer stored through such a link therefore cannot be named by inspect. Inspect should walk the tree exactly as the packer does, follow the same links, and warn about the same loops. Those warnings should be left out when the output is JSON. The Korean code page used for in-pack names should also be defined once, not repeated in several places.

Today the directory walk lives privately inside Emerger. It uses DirectoryId, IdentifyDirectory and WalkDirectory, with a stack of directories on the walk so that a link leading back into one of them is reported and skipped. NameTree::Load walks the same kind of tree separately with std::filesystem::recursive_directory_iterator. That iterator does not follow directory links by default, so the two walks reach different files. The header also defines NameCodePage as 949, while NameTree keeps its own KoreanCodePage with the same value.

Turning on link following in the standard iterator is not enough, because it has no loop detection and a link back up the tree would never end. NameTree also cannot reuse Emerger's walk, since that walk is private and tied to a pack. So I am moving the walk into its own unit, TreeWalk.h, as WalkTree with callbacks for a file, an unreadable directory and a skipped loop. WithoutTrailingSeparators moves with it. Emerger keeps its message text and calls SettleFiles before printing, so lines stay in order. NameTree collects the loop messages for the inspect command to print as warnings. The private walk members and the code page constant leave this header, which now includes TreeWalk.h, and the AddPath comment points to the shared walk. Where NameCodePage ends up still needs a look, since NameTree must reach it.

Edge cases include a root written with trailing separators, which must still give the same names. A link pointing at its own ancestor must be warned about once and not followed. Tests should check that inspect names a file reached through a directory link, that a loop prints a warning in text mode but not in JSON, and that packer output stays the same.